Today the file functions, including listing a folder, stat of a path and loading a file, reach any path the server process can reach. Administrators want blobdepot.conf to name the folders that may be used and to see how those settings were understood. Anything outside the allowed folders should be refused.

At present `entry_cursor::open` passes the caller's path straight to `platform::enum_start`, and `next` reads status through `entry_status` relative to `folder_`. Nothing stops a listing from going anywhere. To confine it, I ask the module's policy where the path falls. A path `as_is` takes the old enumeration route. A path `beneath` a root is listed relative to that root's open handle with `listing_start`, `listing_status` and `listing_advance`. Anything else returns EPERM. The cursor keeps a `policy_ref` because the root handle must stay open for as long as the listing runs. `close` stops whichever of `enumeration_` or `beneath_` is active. I resolve paths beneath a root against the open root rather than checking path strings, so the path cannot be swapped out between the check and the use. The header comment on `open` also needs to mention EPERM.

`path_entry` and `load_file` need the same branching. An entry whose link leads out of the roots returns EPERM from the status query. `leads_nowhere` treats that like a dangling link, so the listing is not broken by it. At the UDR layer, EPERM under confinement raises a dedicated "outside" error in place of a plain I/O error. A new procedure reports each policy row with its folder, state and reason. Tests should cover a listing inside a root, a refused outside path, a link out of a root that still lists, and the rows of the access procedure.